When this program runs embedded in a web page, the host only gets the output text, the figures and the lines it sends in. It has no idea what the program is waiting for next. It can't tell whether a name, a menu choice, a whole number or a yes/no is wanted, and it can't tell whether the last line was rejected or why. So the page can't show a suitable answer field or a helpful message. The embedding host should be told, before each read, what kind of answer is expected and why the previous line was refused. Hosts that don't care should keep working unchanged.

Today the embedded console only reaches the host through the written output, the clear sequence and figures. Each figure is handed over as JSON text by OfferFigure after the stream is flushed. Input comes back as raw lines through EmbedderInput. Whatever the reading code knows about the expected answer stays inside the program, and so does any reason a line was turned down. The terminal and Windows console builds need nothing more, because their answer field is their own line. They will get a do-nothing OfferPrompt taking an AnswerKind and a Refusal. This file gets the real one.

I'll send each prompt as two plain strings: a kind name and a refusal name, the refusal being empty for a fresh question. I'm not inventing a JSON shape as figures do, because two fixed ASCII words need no escaping or parsing. The names live in two constexpr tables, indexed by the enumerations' values. So the tables must list exactly the enumerators in declaration order: eight kinds, and nine refusal entries starting with the empty "none". That coupling is the fragile part. I'll note in a comment that the order follows the enumerations, and I still need to check that console.h declares them in the same order.

Older hosts have no prompt member on Module.quillaryConsole, and calling it would throw. A prompt comes before every read, so I'll check for the member once, in a function-local static, rather than crossing into JavaScript to test on every prompt. This assumes the host object is fully set up before the first read, which seems reasonable. Unlike OfferFigure, I won't flush std::cout first. The prompt is about the next read, not about where it sits in the output. The header comment will say plainly that the prompt is not ordered with the output and may arrive before its screen is written. A host therefore shouldn't tie it to the text it has received so far. The header also needs the list of kind and refusal names, pointing to console.h for what each refusal means.

Tests should pin down several things. A host without a prompt member still runs normally. A host with one gets the right kind string for each question. The refusal is empty on a fresh ask and a specific name after a bad line, for example "out-of-range" for a number outside the allowed range and "not-a-choice" for a bad menu pick. Every enumerator should map to its intended name, so that a reordering is caught.